A response body line that merely looks like the status mark, such as "vesk-http-status:abc", is taken out of the body and treated as a status. Only a real three-digit code should count as a mark, so that body text is never silently removed or misreported.

In take_status_marks, a mark is accepted when STATUS_MARK starts a line, three more characters fit in the body, and those characters are followed by a newline or the end of the body. Nothing checks that the three characters are digits. So "vesk-http-status:abc" passes as a status "abc" and disappears from the printed body. A four-digit run like "vesk-http-status:2001" is already rejected, because the character at code_end is not '\n'.

I'll add a digits check over the three characters after the mark and treat its failure like the other non-matches, so the text stays in the body. The length bound has to be checked before the character scan so it never reads past the end, and a short-circuiting condition handles that. A full numeric parse isn't needed, since the length is fixed. The test should feed a body with both look-alike lines and no real mark, and expect the "response received" summary with both lines printed whole.